The "Untitled meeting" fallback for a meeting's passage title sits on MeetingStore as a static helper. Code that only holds a Meeting, such as citation or lookup code that should not need the store, cannot get the same title. The title should be available from the meeting itself, so every caller uses one rule.

Right now MeetingStore::passageTitle takes a Meeting and returns its title, or "Untitled meeting" when the title is empty. reindex uses it to label the "notes" and "transcript" passages. The rule depends only on the meeting's own title, yet anyone who wants it has to go through the store class. That fits badly now that MeetingStore is becoming one implementation of a MeetingLookup interface. Citations should probably carry the same title without depending on the concrete store. Duplicating the fallback string elsewhere would let the two drift apart.

So I'm moving the rule onto Meeting as a const member, passageTitle(). I'm deleting the static and its declaration from MeetingStore instead of keeping a forwarding wrapper, and reindex will call meeting.passageTitle(). Any other callers of the old static still need a look and must switch over. A test should pin down both cases: a titled meeting returns its title unchanged, and an empty title gives "Untitled meeting". Passages from reindex should keep carrying that title.